When bank checksum checking is enabled, banks sealed the way the station really seals them are reported as not booting. The station stamps a header into each bank after it has computed the bank checksum, so recomputing that checksum over the bank no longer matches. The boot simulation should accept correctly sealed banks and still reject banks whose header or tail checksum is wrong or that were only partly written.

BankBoots reads a big-endian word at kBankChecksumOffset, the last four bytes of the bank, and compares it with BankChecksum over everything before it. The station writes the bank checksum first and then stamps a header near the start of the bank. That header holds a mark, a zero word, a copy of the bank checksum and a checksum of the bank's first 0x3FC bytes. Writing the header changes bytes that the tail checksum covered, so a properly sealed bank fails. Keeping the full-bank recompute cannot work. Instead I check the header. The mark bytes at kBankHeaderMark must match. The word at kBankHeaderChecksum must equal BankChecksum over the bytes before it. The header's copy at kBankHeaderChecksumCopy must equal the word at the bank's end. That last test still catches a bank written only in part, because its tail won't hold the checksum the header names. The cost is that a corrupted code byte past the header no longer stops the boot. I'll state that openly in a test rather than hide it. I'm adding a Be32 helper next to Be24 so the three reads stay short. The early returns for an out-of-range bank, a blank bank and checking turned off stay as they are.

The test helper SealedImage must seal the way the station does: tail checksum first, then the mark, the zero word, the copied checksum and the header checksum. The table of bad-checksum cases then needs a field for the byte to flip. It should cover a flip before the header mark but within the bytes the header checksum covers (0x100), in the header's checksum copy, in the tail checksum, and in the mark, and all of those must fail to boot. A flip at 0x1000 must still boot.